Cluster matching misbehaves at very high resolving power. At a million, one FWHM is 1 ppm, tighter than any real spectrum's calibration, so a base peak only 1.4 ppm off fails to match. Its row then drops out, and the other rows get rescaled against the wrong base. Separately, when the resolving power resolves the fine structure (13C vs 15N lines in M+1), the reported ppm is taken from the cluster's mean. That shows an error even when each fine peak sits exactly on its own line. Matching should tolerate realistic calibration error. Percentages should stay anchored to the range's tallest peak. Errors should be measured against the line each peak actually matched.

Today `nearestLine` accepts a peak when its distance is within `toleranceAt`, which is the given ppm or else mz / resolvingPower. That is fine at modest R but shrinks to 1 ppm at R = 1e6. I want to keep `toleranceAt` as the "not told apart" width, since the merging of lines should still use a pure FWHM. Widening it would blur fine structure the instrument really separates. So I'm adding a separate match window: the given ppm when one is set (an explicit request holds as given), else the larger of one FWHM and a floor of 3 ppm. `nearestLine` switches to that window. The scale fix is to track the tallest measured peak in the range, matched or not, and take the max of it and the largest cluster sum as the percent base. That way an unmatched base peak still defines 100 %.

For ppm, I accumulate intensity × (peak − its line) / line × 1e6 per cluster and divide by the cluster sum. `measuredMz` stays the intensity-weighted centre. The test should cover a 1.4 ppm-light base peak that matches with the floor but not at an explicit 1 ppm. It should check that M+1 reads 37.6 % in both cases. It should also check that two fine peaks on their lines give ppm 0 while their centre lies over 1 ppm from the cluster mean.